The libFuzzer harness for the live preview's MJPEG path (multipartdemux into jpegdec) only ever exercises the demuxer's default configuration. The preview itself puts multipartdemux into single-stream mode, so the harness may not be fuzzing the code path users actually hit, and it cannot reach the other mode either. The harness should cover both: one run should look like the preview's setup, another the default. The fuzzer should still pick how the stream is chunked, and existing corpus inputs with small control bytes should keep working.

Right now the harness reads one control byte. Zero means the whole body goes in as one buffer, and any other value n means buffers of 16 n bytes. The pipeline string builds appsrc, then multipartdemux, then jpegdec, then fakesink, and it never touches the demuxer's properties. So every input runs with whatever single-stream defaults to, and that probably differs from what the preview sets. The mode decides how the demuxer exposes pads and signals no-more-pads, so leaving it out misses behaviour the preview depends on.

I'll let the control byte carry both choices. The low seven bits keep choosing the chunk size, so n still means 16 n bytes and zero still means one buffer. The top bit clears single-stream, which makes the preview's mode the default for existing corpus entries below 0x80. Those inputs now run in the preview's configuration, and I think that is the right trade. The largest chunk drops from 255·16 to 127·16 bytes, which is fine for covering socket-sized cuts. Adding a second control byte would also work, but it would shift the meaning of every existing seed.

To set the property I'll name the demuxer "demux" in the pipeline text and fetch it with gst_bin_get_by_name, the same way the harness already gets "src". I'll call g_object_set with an explicit gboolean, since the varargs expect one, and unref the element before setting the pipeline to PLAYING so the mode is fixed before data arrives. The header comment has to describe the new layout of the control byte. The harness should be checked with seeds that have the top bit set and clear, each combined with zero and non-zero chunk values.